The guide graph window currently draws its per-axis correction bars on Qt Charts line series. This ties the graph, and the tests that inspect it, to the Qt Charts module. We want the graph to keep its own record of plotted points for each axis, so that it no longer depends on Qt Charts. It should still draw a bar for each axis of a guide step with the same signed heights.

Today the test reads `graph.correctionSeries("e")` and `graph.correctionSeries("n")`, which return QLineSeries pointers, and checks `at(1).y()`. It expects 140 for east and -140 for north, because downward bars mean the star is moved toward +y. The test file includes QLineSeries only for that purpose. Once the graph keeps its own trace type from "chart_trace.h", this test should ask for `correctionTrace(...)` and read `points().at(1)` instead. The QLineSeries include can then go, so this file no longer needs Qt Charts.

The sign rules and point layout must stay exactly as they are. Index 1 still has to be the bar's top, which means the trace has to keep the same point ordering the series used. Inside the graph window, every place that appends to or clears a series has to be rewritten against the trace. The painting code probably needs a look too. Other tests or the build files may still link Qt Charts and should be checked. The assertions keep pinning down two things. A trace exists for each axis that moved, and the bar heights carry the right sign for each direction.